The constrained least-squares tests are heavy with repeated setup. Each test rebuilds the same solver options by hand, keeps its own copy of the list of step and line-search methods, restates residuals together with hand-written Jacobians, and repeats the same "apply these constraints, then start a run" steps. One check, that a finished run does not hide a violated bound, lives in a separate test that repeats an earlier run almost exactly. I want these tests shorter and sharing the project's common test helpers, with no coverage lost, so that adding a method or a case means editing one place.

Right now every test in this file goes through a local `Method` struct of two chars and an `options_for` that sets `method`, `linesearch` and `atol = 1e-8`. The parameterised suite lists the five combinations MH, SH, SQ, SC and SG inline and builds test names with `method_name`. The MGH suite does the same thing with its own copy of the struct and the list. The shared test support now offers a method list as strings, a way to build options from a method name and a tolerance, a `Fit` constructor that takes only the problem, a dual-number builder for problems, and a distance-to-a-point problem. So I drop the local machinery and parameterise on `const char*` straight from `lsq::kMethods`. The test name is just the string, such as "MH", which is still a valid gtest name.

The same three lines appear in almost every test: make the options, call `set.apply(o, fit)`, call `lsq::make_run`. I fold them into one file-local function that takes the fit, the linear set and a method name, with "MH" as the default. For Rosenbrock I want to pass `bounds.upper(...)` inline. That only compiles if `upper` returns the set by reference, so I need to check that in the constraints code. The Misra case picks upper or lower inside a branch, so there I keep the branch and pass `bounds`. The circle tests call `apply` with an extra curved flag, so they stay on `lsq::method("MH", 1e-8)` and a direct `make_run`.

The hand-written Jacobians are where mistakes can hide. For Misra I write only the residual, y − b1(1 − exp(−x·b2)), in duals and let the derivatives come out of it. The lambda captures `this`, as the old one did, so `MisraData` still has to outlive the problem, and it does inside the test. The two tests that fit to (2, 2) and (2, 3) become `lsq::distance_to`. I still need to confirm that it gives r = x − target with the identity Jacobian, because the multiplier comments depend on that.

`AFinishedRunDoesNotHideAViolatedBound` repeats the infeasible-start setup. Apart from not recording the first point, the only difference is that it starts from `c.start` and not from (2, 1). Both runs end on x1 = 0.5 with the bound in the working set, so I add its checks to the end of `AnInfeasibleStartIsMovedOntoTheBound`. Those checks assert `nact == 1`, move x1 to 0.9, and expect `zngcon` to return 0 with `boundv == 1` and `act == 'v'`. I update the comment there to describe this later evaluation. The "record the first point" lambda appears twice, so it becomes a small helper that returns a `std::function`, which means including `<functional>`.

In the equality test the Newton iteration for the tangent point t does not depend on the method, so I compute it once before the loop. Each pass through the loop still applies `line` to the same `fit` before its run, as it does now. I keep that unchanged and do not try to make it idempotent here.

The assertions themselves stay as they are: the bounds, the multipliers, the `perm` check, the per-method `<< method` messages, and the reproducibility of the degenerate equality. A test should confirm that every method in the shared list still ends Rosenbrock and Misra on the bound with the expected multiplier. It should also confirm that the merged start test still sees the first objective at (0.5, 1.0) and then reports the violated bound after the run. If the shared method list ever holds a method these bounds cannot handle, this suite will show it, and that is what I want.